The header for PageControl does not match the project's formatting. The trailing comments in the Units struct are padded much wider than they need to be. The constructor declaration runs past the line width that the rest of the codebase keeps to. These lines should be reformatted to the house style so the source stays consistent and formatter runs produce no noise. Behaviour must not change.

The PageControl header has two spots where the formatting has drifted. In the Units struct, the comments after window and visible are padded to a far-off column, probably aligned to something that is no longer there. The constructor declaration puts parent, where, block and pages on one line that is longer than the limit the project seems to wrap at. Sibling declarations, such as the SuperBar constructor, break after their third parameter. I want this header to follow the same style.

This change is only about whitespace. The tabOrder member, the pagesOf signature and the deleted copy operations stay as they are. The comments should align two spaces after the longest declaration they annotate. The constructor should break after block, with the continuation lined up under the first parameter. No test can observe this, because behaviour is unchanged. The useful check is that the formatter reports no further changes on this file and that the build still compiles.